The serial benchmark wires up the synchronise facility by hand in its main(). It sets the main thread, installs a wake-up that queues RunPending on the Qt loop, and reaches into the tests directory for the pty harness. That copy can drift from how the program itself serves synchronise calls. The benchmark should measure the same setup the program runs.

Right now main() in the benchmark grabs platform::SyncQueue::Instance(), calls SetMainThread with the current thread id, and installs a wake-up lambda that posts RunPending to qApp through a queued invokeMethod. That is a private copy of the program's Qt wiring. The sync queue is growing a second kind of job, PostAndWaitTaken, where the sender is released as soon as RunPending takes the job rather than when it finishes. Event waiting is also changing: a waiter can now be woken through a per-thread eventfd while a device's wait pump runs. Once the real wiring changes, a hand-rolled copy here would time something the program no longer does.

So I replace the lambda with a single call to the shared Qt installer from platform/QtSync.h and drop the platform/sync.h include. The benchmark then follows whatever the program installs. I also include PtyHarness.h directly instead of by a ../tests path, which probably means the build's include paths or the harness's location need checking. The check is that the benchmarks still build, link against the Qt sync code, and run: synchronise calls from the port's threads have to complete through the main loop, or the readyRead-style cases would hang.